The store benchmarks measure opening the data module, walking and editing participants and people, and changing aspects. They do not measure closing the competition window. Closing that window posts the competition, relists the aspects, selects aspect 0, and gives every aspect the tour rows of its variant, so it can write many rows through fully synchronous commits. Add a benchmark for this operation that starts from the costliest case, where every aspect is missing its tour rows. It should also report an error if any aspect does not end up with its two tours, so a regression in time or in result gets noticed.

The fixture builds one database per process, with participants in 4 aspects, and every commit is real. The existing cases (OpenDataModule, WalkPart, EditPart1000, AspectChange and the rest) each run inside `guarded` and register with millisecond units. Closing the competition window is now a shared operation in the competition registry, `closeCompetition(TDM&, CurrentContext&)`, which the CLI's close-comp command also calls. It is worth timing because it can insert tour rows for every aspect.

To get the worst case on every iteration, I clear T_VT and refresh `tbl_VT` while timing is paused, then resume and call `closeCompetition`. The delete goes through `m.store().exec` directly rather than through the table API, so the setup stays cheap and adds no undo bookkeeping. The refresh matters because the cached table would otherwise still see the old rows. The context needs `loadAspects()` once before the loop, since closing relists and selects aspects through it.

After the loop I check the result rather than trusting the timing alone. A COUNT(*) on T_VT must equal kAspects * 2, and if it does not I call SkipWithError with a message saying not every aspect got its two tours. Two tours per aspect is what the fixture's variants probably give; I still need to confirm that against the seeded variant data. Selecting aspect 0 probably leaves `tbl_PART` filtered, so I clear that with `setFiltered(false)` at the end to keep later benchmarks that walk all participants honest. The new headers are `app/currentcontext.h` and `registry/competition.h`, and the benchmark needs its own registration line.